Surface decoding reads the DAT, charges the pixel budget and converts, all in one step. That rules out doing every read in a fixed order and then converting in parallel with deterministic results. The catch is the palette: today only the conversion's lookup fetches it. A caller needs a way to know, before converting, exactly which palette the conversion will ask for, so it can read that palette up front.

Today to_rgba8 first checks the size. It sign-extends both sides and multiplies them as unsigned 64-bit numbers, and it returns DimensionOverflow if the product does not fit, if a side is negative, or if texture_size_within_limits rejects the size. Only after that does it look at the format and, for a paletted format that names its palette, call the lookup once. A caller that wants to read the palette early would have to copy those rules. A copy could drift from the real ones and fetch a palette the conversion never requests, or miss one it does.

So I'll move the size check into a private convertible_pixel_count that to_rgba8 calls. The new public palette_to_look_up builds on it: it returns default_palette_id only when the size is convertible and is_paletted(format_raw) holds. Because both use the same helper, they cannot disagree. The test should run to_rgba8 with a recording lookup across a range of inputs and check that palette_to_look_up predicts exactly the ids requested. The inputs to cover are zero size, a negative side, too large a side, no palette id, non-paletted formats and a DXT code.